The clone window's number box quietly changes what the user enters. If you type more than four digits, the extra ones vanish without a word. If you paste text that mixes digits with other characters, the non-digits are stripped and whatever digits remain are kept. Other number boxes in the application now refuse what their field cannot take, keep what they showed, and tell the user the allowed range. The clone number should do the same, so that nobody ends up with a clone number they never meant to enter. Its tests need to pin that down.

Today the clone-window tests describe the old silent filtering. `cloneNumberIsCheckedFirst` types "123456" into Text3 and expects "1234" to be left. It also expects exactly one dialog, the "already exists" message, when Image1_2 is clicked. `groupNameTakenByEnterAndNumberByPaste` pastes "1a2b;3" and expects the box to hold "123", because the box filters first and then cuts the result to four places. Both expectations rest on a number box that quietly trims input.

The shared number box now treats such input as a refusal. The box keeps what it had and shows the range message "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A %1", which for the clone number reads 0 to 9999. The clone window uses that box, so its behaviour changes with it. Rather than keep the clone tests loose, I want them to state the new contract.

In the data-driven test, the single message column becomes a list of expected texts. For "none" and "in use" the list holds one message, as before. For "four digits at most", the fifth and sixth digits are refused as they are typed. The expected list is therefore the range message once, then the in-use message from the clone check. The box still holds "1234" and the first code is still emptied.

The other tests suggest that the range message is posted later, since they wait for it with QTRY. So I process pending events after the key clicks and before the click on Image1_2. That puts the range message ahead of the clone check's own message. Without it, the order of the list, or whether the range message appears at all, could depend on timing. The rows of the target and the number left behind stay the same as in the current checks.

For the paste test, I change the comment to say that a pasted number is taken whole and a text with other characters is refused whole. Pasting "1a2b;3" must leave the box empty, and a QTRY waits for exactly the range message. A clean "123" then pasted into the same box must arrive intact. That second paste also shows that the earlier refusal left the box usable.

These tests should pin down three things: the box's text after a refusal, the exact message text, and the order of the messages relative to the clone check. Nothing in the clone window's own flow should need to change beyond what the shared number box already does. I'd still confirm that Text3 is installed through that box with the 9999 field.